Deleting the last move of a line in replay mode leaves behind any alternative branches that were offered for that move. Once the move is gone, those alternatives sit after the new last move and read back as the line's continuation. Deleting a move should take its alternatives, with their subtrees, along with it.

Right now `DeleteLastMove` only drops branches whose origin place, via `OriginPlace`, equals `currentBranch * 1000 + move`. Those are the branches hanging after the deleted move. But alternatives to the deleted move probably record their origin at the place one earlier, the move before it. They survive the deletion and end up attached after the last remaining move, where they look like the line simply continuing.

I mean to widen the test so branches at `place - 1` are removed too. Each goes with its subtree through `RemoveBranches(j, SubtreeEnd(j) - j)`, and the loop still runs from `branchCount` down so the earlier indices stay valid. I still need to check what `place - 1` means when the deleted move is the first one after the line's start, that is, whether it can alias another branch's place or the line's own origin. I also need to confirm that branches at earlier moves are left untouched.

A test should do four things. Build a line whose last move has an alternative carrying a nested sub-branch. Add a branch at an earlier move. Delete the last move. Then check that the alternative and its nested branch are gone, the earlier branch remains, and the comment at the deleted move is cleared.